The tree crowns are too heavy to draw: one swamp crown alone is 1048 triangles, and crowns make up a large share of what the time demo renders. Lightening them is wanted, but the game picks, collides with and measures the same meshes it draws. A lighter crown would therefore change shots, the laser, collision boxes, culling and ground placement, and play would take a different course. A model file needs a way to keep the old dense model as the thing that is hit and measured, while only the light one is drawn. Files without this must load exactly as they do today.

Right now TQ3D_PublishContainer takes every member of the container's root group as a model. It stores each one in gTQ3DModelList and measures its box and sphere with MO_CalcBoundingBox and MO_CalcBoundingSphere. It then sets gNumObjectsInGroupList to root->numObjectsInGroup. So whatever is drawn is also what gets bounded and, through the node's groups, what gets picked. No model can be drawn one way and hit another way.

The format gives me space to fix this. The header has 16 bytes after "TQ3D" that nothing reads. A mark there, followed by a 96-bit list of model numbers, can say which models have a hit shape. The shapes themselves become extra root members after the drawn models, one per listed number, in rising order. The parser only copies the list into TQ3DParsedFile. Whether the list fits is judged here, once the root's member count is known. That is the first point where the list can be checked against what the file actually holds.

The check is simple. I count the listed bits, and I find the highest one. The list is honoured only if at least one model is listed and the highest listed number is below members minus listed. Every listed model must sit in the part of the root that stays a drawn model. If the list fails, I treat the file as having no hit shapes, and all root members are published as models. I prefer that to refusing the file or guessing at a partial pairing. Picking the drawn models still plays. Trusting a list that does not fit could pair a model with a shape that belongs to another model, or with a drawn model. IsListedAsHitShape also bounds the model number by the list's bit count, so a model past bit 95 is never read as listed.

When the list fits, the published count drops to members minus listed. Each model t takes its hit shape from a cursor that starts at the first trailing member. The cursor moves forward only for listed models, which gives exactly the rising-order pairing the format describes. Every published entry of gTQ3DHitShapes is written, with null for models without a shape. A slot that is reused therefore keeps no old shape in those entries, and TQ3D_InitContainers clears the whole array at start. The box and radius now come from the hit shape when there is one. Collision, culling and ground placement then keep the dense model's dimensions, which is the whole point.

Other code has to follow. Node setup needs a separate pick group that holds the node's transform and the shape, and the reset path must dispose of it. The validator should count the trailing shapes against the per-file limit, and should run the shapes through the same mesh checks as the models. Callers that index by model number see only the drawn models, so the shapes should not leak out as extra model numbers. It is probably worth a look at whether any caller reads root->objects directly rather than gTQ3DModelList.

Tests should pin four things. The lighter crowns stay within a triangle budget. The published boxes and reaches of the tree models match the values measured when the crowns were dense. The hit shapes are exactly the old dense meshes: a triangle count plus a hash of the stored points and indices. Finally, a malformed list falls back to publishing every root member as a model with no shapes.